The device list today comes only from the host's mount tables (fstab entries pointing at device files). On a machine where fuse is available, disks that are not listed there are never offered, even though they could be opened. When fuse is present, the list should also include the machine's partitions and any whole disks without partitions, and it should drop table entries that do not answer a geometry query. When fuse is absent, the list stays exactly as it is now. This needs a test that pins the result and its order.

Right now listing builds its entries purely from the table files the scratch host writes. The existing tests check that a list is built once until cleared and that nothing readable gives an empty list. Nothing probes the machine itself. I want an extra source: when a fuse device exists, scan /dev for block devices. To keep that testable, the directory listing, block-device-number lookup and geometry probe go through a replaceable host object (a BlockDeviceHost installed with setBlockDeviceHost). The fuse device path should be a field in hostTableFiles() so a test can point it at any file.

I want fuse detected by checking that the path is a character device, not just that it exists. In the test /dev/null then stands in for fuse, and a regular scratch file stands in for its absence. The /dev scan should keep only entries that report a block major/minor. That drops null, whose number lookup fails. A disk that has partitions contributes its partitions, not itself. So sdd is dropped for sdd1, while sdc, which has none, joins as a bare disk. Disks and partitions are probably grouped by major and minor numbers, with sdd and sdd1 sharing major 8 at minors 48 and 49.

With fuse present, table entries must also answer the geometry request. The fixture answers for anything under /dev/ and for the one path it is told about, so devA stays and devB drops. The expected order is the table entries first, then the partitions, then the bare disks: devA, /dev/sdd1, /dev/sdc. The test asserts that exact vector, so the ordering has to be deterministic.

The test then clears the cached list and points the fuse path at the devA regular file. It expects only the plain table result, devA and devB, unfiltered. That confirms the non-fuse path is unchanged. The fuse path string must outlive the call, so I keep it in a local std::string. I restore the previous block-device host at the end so other tests see the real one.